In the main window, the "Info..." menu item and the group import button open their forms while the triggering click or menu action is still being handled. Those forms should open only after that interaction has finished, the same way the other buttons that open windows across the application are being handled.

Right now `Info1Click` is wired to `QAction::triggered` with a direct connection. The import button's `clicked` goes straight through `guarded(&TMainCDBZANDOR::BitBtn2Click)`. Both slots probably run a form or dialog, so its event loop would start inside the emission of the signal. The menu or button is then still in the middle of handling the release when the new window takes over. That can leave the press state, focus or menu closing half done.

The fix I'm choosing is to pass `Qt::QueuedConnection` to those two connects. This matches what the other forms use for their edit, picker and worksheet buttons. A local `QTimer::singleShot` would also work, but the connection type is simpler and keeps the `guarded` wrapper as it is. The delete, up and down buttons and the quit action don't open windows, so they stay direct. One thing to check is that nothing reads state right after emitting the signal and expects the form to have already run. A test should click the import button and trigger Info, then confirm the form appears only after the event loop runs.